The report engine keeps its run-time state (output mode, first-pass flag, current view, current report and similar) in loose free-standing globals. Any code or test can set them by bare name, and nothing ties them together, so state left over from one test or run can leak into the next. The engine now wants this state gathered in one engine context that everything reads and writes. The view-drawing and view-lifetime tests have to work against that context and keep checking the same behaviour: what gets drawn in each output mode, and how data sources are freed.

These tests set the engine's globals by their bare names. The ViewDrawing fixture's TearDown puts OutputMode back to kDesignOutput, FirstPass to false and CurView to nullptr. Single tests switch OutputMode to kPrintOutput or set FirstPass to true. The design-output test checks that CurView points at m_view after drawing. ViewDestruction points CurReport at a local TbvReport, and the add-in registry test clears CurReport before calling CreateObject. The view code itself is moving to read all of this through engine(). StartDrawing assigns engine().CurView. DrawBackground and DrawFrame test engine().FirstPass and engine().OutputMode. The destructor looks up engine().CurReport, and load and save go through engine().ScratchList and engine().TemplateVersion. So the tests have to write to the same place the code reads from, or they would be setting state the code never sees.

I could keep the old names as references or aliases onto the context so this file stays as it is. That would leave two ways to reach the same state, and it would hide which tests depend on engine state. It is clearer for each test to go through engine() by name, as the text-resolution and memo-draw fixtures are being changed to do. Those fixtures also move from test::EngineStateGuard to EngineContextGuard. For ViewDrawing I keep the explicit resets in TearDown, now written against engine(). That keeps this change to a rename of where the state lives, with no change to how the fixture cleans up. Whether it should use the guard later still needs a look.

One case needs care. The destructor of a data band reads engine().CurReport, so ViewDestruction has to set the context's CurReport before the views are torn down. If it doesn't, the early return skips the Datasets lookup and the test passes without proving anything. The add-in test likewise has to clear the context's CurReport before CreateObject, not a stale global. Other tests and helpers that still use the bare names will probably need the same treatment, and I'll search for them.

The tests should keep pinning the same things as before. In design output, corner marks are drawn on a white fill and engine().CurView ends up as the view. Print output with no fill and no frame makes no canvas calls at all. Print output with a fill paints the object rectangle once. FirstPass suppresses both background and frame. A full frame is one rectangle, and partial frames are lines in order. A data band frees the dataset it names exactly once.